Replaying a large capture file into the parent reader is slow and memory-hungry. The reader's buffer keeps growing piece by piece as blocks are fed in, so its contents get copied over and over. The whole capture should land in the buffer without repeated reallocation.

Right now `feed_capture` opens the capture, allocates a `replay_block_size` block, and loops reading blocks into it. Each block probably gets appended to `reader.buffer`. Nothing tells the buffer how much data is coming, so the vector reallocates and copies everything it already holds every time its capacity runs out. For a big capture that is a lot of redundant copying. The fix is to reserve once, before the loop. I get the size with `std::filesystem::file_size`, which needs `<filesystem>`. I could read it by seeking the stream instead, but `file_size` is more direct.

I use the `std::error_code` overload so that a size lookup failure simply skips the reservation. The replay itself still goes ahead. I also guard the addition: the file size must not exceed `max_size() - size()`, and only then do I reserve `size()` plus the file size. That way nothing overflows or exceeds `max_size()` on an absurd size. The read loop stays as it is. A test should replay a capture spanning several blocks and check that the buffer contents match the file.